When one part of a multi-part level file fails, the parallel job runner still runs every other job to completion. That includes jobs whose results cannot change the error reported, since only the lowest-numbered failure is raised. A large inflate that is bound to be thrown away can keep the load going for a long time. A failed load should end promptly without changing which error is reported. Separately, a failure to allocate a helper thread should not abort the run.

Today `RunJobs` hands out jobs from `order` through an atomic counter. It stores each job's exception in `errors` by index and, at the end, raises the lowest-numbered one. Nothing stops higher-numbered jobs once a lower one has failed, even though their outcome is irrelevant. I keep the lowest failed index in an atomic initialised to INT_MAX and lower it with a compare-exchange loop only when the new index is smaller. Jobs not yet started with a higher index are skipped. Running ones get a `stop` callable, true once `firstFailed` drops below their index, so the job signature becomes `job(index, stop)`. That is the reason the inflate side now takes a stop test and yields output in bounded pieces.

Lower-numbered jobs must still run to the end, since one of them may hold an earlier fault. The skip test uses `index > firstFailed` and stop uses `<`, so the failing job itself and everything below it are untouched. Relaxed loads are fine for stop, because a late observation only delays the exit. The lowest exception is still stored before any skip can matter, so the reported error does not depend on timing. Callers of `RunJobs` need the new two-argument job, which probably still needs a look. Thread creation can also throw bad_alloc, not only `system_error`, so I catch everything there and let the remaining threads share the work. A test should check that the raised error is the same whichever job fails first in time.